Every effect processor repeats the same logic to bind its parameter listeners to the state tree: it drops the listeners from any previously bound tree, then adds them to the new one, and removes them again when it is destroyed. The copies can drift apart, and any fix has to be made in each one. This logic should live in one shared place, and every effect should behave as it does today.

In ZkComp_I, as in the reverb, gate, overdrive, EQ, chorus, phaser and delay effects, bindParameters first checks whether boundState is non-null and differs from the incoming state. If so, it removes this listener for each id in kListenedIds from the old tree; either way it stores &state, and after the raw parameter pointers are fetched, adds itself for every id. The destructor removes the listeners from boundState if it is set.

I'll move both halves into shared helpers, attachParameterListener and detachParameterListener, each taking boundState by reference plus the listener and the id list. One place then owns the rules. The helper must keep two cases exactly as they are now. Rebinding to a different tree first detaches from the old one. Rebinding to the same tree skips the removal and calls add again, which probably relies on JUCE ignoring a listener that is already registered. That needs a check. Destroying an effect that was never bound must do nothing. Where the helper lives and whether every effect can see it still needs a look.

Tests should pin down a few behaviours. After rebinding to a second tree, changes in the first no longer reach the effect. Binding twice to the same tree still gives one callback per change. Destroying an effect leaves no listener behind in the tree.